Opening a very large file in the editor reads the whole thing into memory in one go before anything appears. There is no warning, no sign of progress, and the window looks frozen for as long as the read takes. A multi-gigabyte log opened by mistake can tie the program up or exhaust memory. Before loading a file over 1 GB, the user should be asked whether to open it anyway. Long loads should show their progress. If a read fails partway through, the document already on screen should stay exactly as it was, with its name and caption.

Today LoadDocument calls ReadDocument, which checks the path with QFileInfo (does it exist, is it a folder, is it an ordinary file) and then pulls the whole file into a QByteArray with readAll. Only after that does LoadDocument set CurrentFile, show the loading caption with UpdateCaption(form, 2), and hand the bytes to rtfMain->SetTextBytes. The whole file is held as a byte array and copied again into the editor, and nothing repaints in between. Size is never considered.

To ask first, I want a size check before any reading starts. It must not fire for paths that are unreadable anyway, because a missing file or a pipe has no meaningful size. So I'll pull the three readability checks out of ReadDocument into a helper, whyNotReadable, that returns the reason or an empty string. ReadDocument keeps its behaviour by using the helper. ConfirmLoadSize returns true for anything up to and including 1 GB. Above that it shows a yes/no question through ShowMessage, giving the size in GB to one decimal place and ending with "Open it anyway?". It only goes on on vbYes. If the path is readable and the user declines, LoadDocument returns false without reporting anything.

For the read itself I'll stop going through ReadDocument in LoadDocument and call rtfMain->LoadFile instead. That reads in pieces straight into the editor, shows progress, and returns a reason on failure with the old text left in place. This avoids the double copy that readAll followed by SetTextBytes would cost. The catch is ordering. The loading caption and CurrentFile are set before LoadFile runs, so a failure midway would leave the wrong name and caption behind. I'll save the previous CurrentFile and windowTitle first, and restore both before calling reportFailure with the same " could not open the file:" wording as before. Unreadable paths go down that same failure branch, so there is one reporting path for both cases.

Other things need to change with this. StartUp opens a path given on launch through LoadFile directly, so it also needs the size question; declining there should fall back to a new untitled document. The header comment on LoadDocument should mention the question and the "user declined" return. EditorPane needs the chunked LoadFile, a progress bar, and line-ending detection that works on the loaded text rather than on a byte array. ReadDocument probably still has other callers, so it stays.

Tests should pin down three things. First, pieces join exactly: a CR LF pair and a two-byte UTF-8 character straddling chunk edges must come through byte-identical, count as the right number of lines and characters, and leave Enter inserting CR LF. Second, a sparse file just over 1 GB, answered No, must produce exactly one yes/no question and leave the text, CurrentFile and caption untouched. Third, a file that opens but fails on read must keep the previous document, including its unsaved edit, its name and its caption.